The cap watch runs on every tick, yet it asks the keeper for full per-channel period figures and the shown-interface layer for a whole figures struct. Then it throws most of that away and adds receive and send back together, in two places. The tick should fetch just what the watch needs: the period's total bytes and its first day. The watch's behaviour must stay the same.

Today `look` calls `shownPeriodUsage`, which goes through a shared `shownFigures` helper with `UsageKeeper::periodFigures` as a function pointer. For the "all" mode it sums per channel. `look` then uses only `period.first` and the saturating sum of Receive and Send, and it computes that sum twice, once for `capLevel` and once for `showWarning`. `periodFigures` also fills `first` and `last` even though nothing on the tick reads `last`. So I want the keeper to return one saturated total and set the first day through an out parameter. The shown-interface layer gets a matching function that returns the total, the identity, and the first day. `look` then keeps one `used` value and one `first` value.

The shared function-pointer helper no longer fits once the two paths return different types. So `shownUsage` gets its own body, parsing the interface choice as before, and the period path keeps its special case for an empty interface name. For the sum, each row writes `first`, so the last row's value is the one that remains. The rows share one billing period, so that is probably harmless, but it is worth a check. The saturation order changes slightly, from per channel first to the total, but the results still agree when nothing saturates. The tests should pin down that `periodBytes` equals receive plus send, for example 300 and 11300, alongside `figures`.